The CComSafeArray wrapper tests have grown long and repetitive. Many checks restate one fact several ways: count, lower and upper bound and dimension count in a row, both ends of an out-of-range pair, and a pointer checked after a call that already reported success. One behaviour is split across two tests, and a small helper exists only to fill an out pointer. This makes the file slow to read and unclear about what each test guards. I want each test to check each distinct behaviour once, in fewer lines, without losing any rule the wrapper has to keep.

Today several tests in this file spend lines confirming things that are already implied. In IndicesFollowTheArraysOwnBounds, the object is built as CComSafeArray<double>(3, 1), and then GetCount, GetLowerBound, GetUpperBound and GetDimensions are all asserted before any element is touched. GetAt(0) and GetAt(4) are both expected to throw, even though SetAt(4, …) and the size_t(-1) subscript already test the upper side. The other tests follow the same pattern. Attach asserts m_psa after a status it has already checked. Copies check that the pointers differ and then check that the element pointers differ. TwoDimensionsWithMultiDimAccess fills the whole table and reads raw pvData to check memory order.

The cause is simple: the tests were probably written as the features came in, and nobody went back to prune them. The memory order of two-dimensional data is a SAFEARRAY property, not a wrapper property. The lower-level SAFEARRAY tests have a TwoDimensionsStoreLeftMostIndexFastest test for it, and that test is being tightened alongside this file. So here I only need one MultiDimSetAt/MultiDimGetAt round trip at {1, 3}, a read outside the bounds, and the rejection of zero dimensions. The separate MultiDimStringsAreCopiesOwnedByTheCaller test reuses the same bounds idea. I can fold it into the table test by building a CComBSTR array from the same bounds and reusing the same indices. Reading straight into owned.m_str keeps the point that the returned copy belongs to the caller and is freed by the CComBSTR.

Some checks are in the wrong test. The "Add keeps the lower bound" check sits in the Resize test, but it is about Add. I'll move it into WithoutArrayReadsAsEmptyAndAddCreatesAVector, where Add is already under test, and reduce it to kept[2] == 5.0. That read can only succeed if the lower bound stayed at 1. The CreateInto helper only exists to store an array through GetSafeArrayPtr(). Assigning SafeArrayCreateVector's result through that pointer tests the same thing: the object holds an array it never locked, Destroy releases it without unlocking, and the leak check proves it was freed.

I considered keeping every assertion and only regrouping them. That would not solve the readability problem. I also looked at dropping whole tests, but each one guards a different rule: ownership of strings, the lock while owned, type checking on Attach, deep copies, multi-dimensional access, Resize, and variant hand-over. So I'm keeping every test name except the string multi-dim one that gets merged, and pruning inside each.

Some edge cases must survive. These are:
- the throw at index 0 below a lower bound of 1
- the throw through the size_t(-1) subscript
- MultiDimGetAt on an empty object returning kStatusNullPointer
- SafeArrayDestroy refusing an owned, locked array with kStatusFail
- a detached array having cLocks 0
- Attach refusing a VT_BSTR array and a null pointer
- CComSafeArray<long> mapping to VT_I8 with sizeof(long) elements
- the lock count staying at 1 after Resize
- the lower bound resetting to 0 unless one is given

The CComSafeArray<int> element-size check and the trailing variant Add/GetCount are, I judge, low value next to what remains. I'm also dropping GetType on the string array, which the type-checked Attach path already exercises in spirit.

Nothing outside the tests changes. The sibling SAFEARRAY, plex-export and host test files are being condensed the same way, so the style should match. After the edits, the whole suite has to pass, and the leak check still has to pass too. Any warning about an unused variable after the merges (for example value, indices or outside in the table test) needs a look, since they are now declared before use.